Grid column widths are lost between sessions: when a user resizes a list's columns, the next launch shows the default widths again. The settings store already remembers window positions per section. It should also remember each grid's column widths, so users do not have to resize them every time.

AppSettings today keeps window rectangles per section through windowPos and setWindowPos. It has nothing for column widths, so a grid has nowhere to save or restore them. I want a read and a write that live in the grid's own section, one key per column, named "Col" plus the column number counted from 1. The grid code is zero-based, so the key helper adds one. I keep that helper in an anonymous namespace so the reader and the writer cannot drift apart. The read goes through readInt and returns an optional, so a missing or damaged value gives nothing and the grid falls back to its default width.

An empty section is an edge case. If I let it through, the key would become "/Col1" at the root. I will treat it as "nothing stored": the read returns nullopt and the write does nothing. The header also needs a matching declaration. A test should pin down that a written width reads back, that column 0 maps to Col1, that garbage or an absent key yields nullopt, and that an empty section is neither read nor written.